Finding the first meeting in the stride table walks every residue even when the walk meets a member within its first few steps, which is the usual case. It should answer those near cases directly from the bit table, and that range check needs test coverage.

The fast path in `firstMeeting` will rest entirely on a range query over the bit table: does some member lie in [from, to], inclusive at both ends? That query masks the first and last words and clamps both ends to the table, so off-by-one slips are likely. The existing randomized test already builds a `members` set next to each table and steps `x` from -1 up to just short of `bits + 5`, checking `predecessor` against `largestNotAbove`. I'll add the window check to that same loop, using the set as an independent oracle.

The oracle takes `members.lower_bound(x)` and asks whether that member exists and is at most `to`. I'll set `to` to `x` plus a random offset, up to 64 for odd `i` and up to 200 for even `i`. Short windows stay within a word or two. Longer ones cross several words. Since `x` starts at -1 and runs past the end, windows also hang over either end, which tests the clamping and the empty case after clamping. The loop body needs braces now.